Keyboard shortcuts and toolbar icon sharpening are set up as a side effect of the function that adds the extra Options menu entries. They cover the whole window, so they belong in the window's own setup sequence. Behaviour must stay unchanged.

Right now MainWindow::BuildExtras adds the event-detail action and the encoding menu, then calls AddShortcuts(*this) and SharpenToolBarIcons(*this). Those two calls act on the whole window, not on the extras. Keeping them there means the window-wide pass depends on BuildExtras running last among the builders. It also pulls the shortcuts and hidpi_icons headers into this file for no local reason. I will move both calls into the MainWindow constructor, after BuildToolBars, BuildExtras and ConnectModel and before ShowModel, and move the includes with them. I won't push them into BuildToolBars, because that builder would then need to know it runs after the menus exist.

Because of the move, the two calls now run after ConnectModel instead of before it. Shortcuts also take effect at a later point in construction. I still need to check that nothing in ConnectModel expects shortcuts to be bound already. A test should construct the window and confirm that the shortcuts are bound to their actions and that the toolbar icons are sharpened.